Every test file that reads the shared test corpus carries its own small copies of the same helpers. One lists and sorts a corpus folder, one joins TONSA_CORPUS_DIR to a relative path, one copies a corpus file into a temporary folder, and one turns a file name into a gtest-safe parameter name. The copies have already drifted: one copy-in helper adds owner write permission and another does not. I want each of these written once in the shared test support and used everywhere, so a fix in one place reaches every test and the metafile corpus tests read the same way as the rest.

Today the metafile corpus test defines its own `filesIn(folder)`. It builds a path from TONSA_CORPUS_DIR plus the folder. If that is a directory, it collects every entry and sorts the result, which keeps the parameter order stable. Its `testName` takes the file's stem and replaces every non-alphanumeric character with an underscore, using `std::replace_if`. The WMF case builds its path by hand, concatenating the corpus dir, "/wmf/" and the file name. Other test files repeat the same ideas in slightly different forms. The PNG tests use a `pngtest::corpusPngFiles()` helper and hand-roll the same character mapping in `shortName`. The render tests have their own `corpus()` and `copyIn`. The unchanged-run tests have `corpusFile` and a `copyIn` that also adds owner_write permission. That last difference is the kind of drift worth removing: the render copy never made the file writable.

The plan is to give the shared test support two headers. A Corpus header provides `corpusFiles(folder)`, optionally with an extension filter, plus `corpusFile(relative)` and a copy-into-temp-folder helper. A TestName header provides `testNameOf(string)`, which does the alphanumeric-or-underscore mapping. In this file I bring them in with using-declarations from `testsupport`, drop `filesIn`, and shrink `testName` to `testNameOf` applied to the stem. Keeping the stem step local matters. The PNG `shortName` deliberately keeps the relative path, so the shared helper must only do the character mapping and must not decide which part of the path to use. Otherwise the PNG names would collapse and could collide.

`corpusFiles` has to keep the behaviour this file depends on: the list comes back sorted, and a missing folder gives an empty list rather than throwing. Both matter for INSTANTIATE_TEST_SUITE_P, where order decides the order of the generated tests and an exception would break test registration. The PNG callers pass "png" with ".png". That suggests the shared lister may walk subfolders, since PNG paths are later filtered on "/crashers/" and sliced after "png/". Whether the lister recurses everywhere or only when given an extension still needs a look. If it recursed for "emf/good", the counts in `Corpus.IsPresent` would change whenever a subfolder appeared. Those counts (177, 20, 41, 14) are what pin this down.

`<algorithm>` goes away here because neither sort nor replace_if is used in this file any more. `<filesystem>` stays for `fs::path(...).stem()`. The WMF path becomes `corpusFile("wmf/" + file)`, which gives the same corpus dir, slash and relative path as before.

The copy helper, used elsewhere as `copyFromCorpus`, needs to decide the permission question once. The unchanged-run tests rewrite their copies, so adding owner_write in the shared version is the right choice. Render tests that never write to the copy are not affected by having it. The old `pngtest::corpusPngFiles` probably becomes unused and can be removed once every caller has moved; that is worth confirming.

For tests, the existing ones do most of the work. `Corpus.IsPresent` pins the per-folder counts, which checks the lister's filtering. The parameterized suites should produce the same test names as before, since gtest rejects duplicates and invalid characters. A small unit test of `testNameOf` is worth adding: punctuation, spaces and non-ASCII bytes all map to underscores, and alphanumerics pass through unchanged. That keeps the behaviour fixed now that many suites depend on it.